Each converter test file for the ORT run models sets up its own Python interpreter environment and carries its own copy of the helper that reads YAML, converts the value to Python and returns its repr. These copies differ slightly, for example in where PyErr_Print is called. Every new test file copies the same boilerplate again. The interpreter startup and the repr helper should be defined once and shared by all these test files, so they stay consistent.

Right now this test file registers an AnalyzerInterpreter gtest environment that calls Py_InitializeEx(0). It also defines a non-template converted(yaml) hard-wired to AnalyzerRun: it calls read_document, then to_python, then PyObject_Repr, and falls back to PyErr_Print and "<error>". The scanner, advisor, scanner configuration and shared-types files each carry their own version. Some are templated on T, one is fixed to ScannerRun, and the configuration one is a repr over an already-built value. The shared-types one prints the error inside the catch, while the others print it after the try.

I'll put both helpers in one shared test header, embedded_util.hpp, under brindle::test: a templated converted<T>(yaml) and a python_repr(value). The interpreter environment moves there too, or into a companion source file; I still need to check that it gets registered exactly once per test binary. Here the call becomes converted<AnalyzerRun>. I'll import python_repr as well, to match the other files, though this file probably doesn't use it yet. The expected repr strings must not change. The shared helper should still return "<error>" and print the Python error when conversion throws or repr fails, so a failing test says why.